Several T-SQL queries still translate wrongly or not at all. A string used as a column alias (AS 'name') is replaced by a parameter marker, as if it were a value. TOP in any SELECT of a UNION/EXCEPT/INTERSECT except the first is rejected, and the first SELECT's TOP ends up limiting the whole result. Comparisons between literals or expressions do not ignore trailing blanks. LIKE has no [abc] or [^a] classes. CHARINDEX takes no start position. CONVERT to varchar(max) truncates its value. SUBSTRING does not follow SQL Server's rules. Queries should behave as they do on SQL Server.

Parameterize walks the statement and turns every closed, non-DDL string literal into a marker plus a Literal entry. It already tracks the previous word through flags such as after_by and opens_convert. Nothing tracks AS, though, so in SELECT x AS 'total' the alias becomes a bound value, and the statement's column naming and cache key are wrong. I'll add an after_as flag. The word branch sets it from WordIs(w, "AS"). Every other token kind clears it, just as they clear after_by, so only a string that directly follows AS is copied into the key verbatim.

In QueryExpression, the first SelectCore receives &limit and the later ones receive nullptr. SelectCore fails when TOP appears and limit is null. The first member's TOP therefore becomes a LIMIT on the whole compound, after the ORDER BY, which is not what SQL Server does. There TOP belongs to its own SELECT. I'll build each member into a local string with its own member_limit. For a lone SELECT nothing changes: sql and limit take those values, and the LIMIT still follows the ORDER BY. Once any set operator shows up, each member that has a TOP is wrapped as SELECT * FROM (member LIMIT n) before being appended. SQLite probably won't accept a LIMIT inside a compound member directly, and wrapping it in a subquery sidesteps that. A parenthesised member already goes through its own QueryExpression, so its TOP is handled one level down. The null check in SelectCore goes away because every caller now passes a target.

For comparisons, SQL Server pads with blanks before comparing, so 'a' = 'a ' is true. I'll append COLLATE RTRIM to a comparison only when neither side is a plain column reference and neither already carries a COLLATE. Columns probably get their collation from the table definition, and an explicit COLLATE from the user has to win. IsColumnRef accepts only what Primary writes for a name: letters, digits, underscores, dots and quoted parts. NULL and anything starting with a digit are excluded.

LIKE can't stay on SQLite's operator, which has no bracket classes and does not ignore trailing blanks in the value. It becomes a call to a runtime function taking value, pattern and escape, with NULL when there is no ESCAPE. NOT is applied around the call. That function, along with the new CHARINDEX and SUBSTRING helpers, has to exist on the runtime side. The runtime's to-char function also needs to read a length of -2 as "whole value" and skip the 8000 cap. CHARINDEX gains an optional third argument that defaults to 1, and its arguments now go in T-SQL order instead of instr's reversed order.

Edge cases I care about: an alias string after AS inside DDL is already copied verbatim. A number or identifier after AS must clear the flag, so the next string is parameterized again. A compound with no TOP in any member must produce exactly the members joined by their operators, with no wrapping. Comparisons with a column on one side get no collation, but NULL is not counted as a column reference, so NULL compared with a literal does get one.

Tests should check that SELECT 1 AS 'a' keeps 'a' in the key and produces no literal. A UNION with TOP in the second member should translate and limit only that member. 'a' = 'a ' should be true. LIKE '[a-c]%' and NOT LIKE should behave as on SQL Server. CHARINDEX with a start position should work. CONVERT(varchar(max), long_text) should keep the whole text.